Reading element records from a script currently pulls the whole file into memory and splits it into lines before doing any work. With large scripts this costs a lot of memory, and a long read cannot be interrupted. Callers should be able to get records one at a time as each line is read, without the file ever being held whole, and should be able to cancel part-way.

Today ReadElementRecords calls ReadScriptText to load the entire decoded file, runs SplitScriptLines over it to get a QStringList, reserves space in the output vector and builds an ElementRecord per line with ElementRecordOfLine. So the raw text, the split list and the records all sit in memory together, and there is no way to stop. I want a streaming entry point, ForEachElementRecord, that takes a sink callback and an optional stop predicate. It uses a ScriptLineReader opened with the code page and the stop, and it hands each record to the sink as its line comes out of next(). Line numbers still start at 1.

ReadElementRecords becomes a thin wrapper that pushes into the vector, so existing callers keep their behaviour. I lose the reserve, but I can't know the line count up front anyway. The edge case is an error part-way through. The reader can fail after some lines have already been delivered, for example on a decode problem or a stop. So after the loop I check reader.error() and return false with that message. A test should pin down that small and multi-line files give the same records and numbers as before. It should also cover that an open failure reports the reader's error, and that stopping returns false and delivers no lines past the stop.